The parameter editor panel is wired to the whole application context, so it can reach state it has no business touching. Each of its buttons also repeats the same hand-written wrapper that reports errors, and the other panels repeat it too. The rule that gives each field's caption its object name is hidden inside this file, so other code cannot use it. The panel should depend only on what a panel needs. Its buttons should be wired the same way as every other panel's, with errors still reported. Caption names must not change.

Right now the `ParamEditorPanel` constructor takes an `AppContext&` and keeps it in `m_context`. Both buttons are connected through a lambda that wraps the handler in `guarded(...)`, which is why `ui/ErrorReport.h` is included. An anonymous-namespace helper, `labelName`, builds each caption's object name. For the three version-dependent controls it returns the matching entry of `kVersionDependentLabels`. For every other control it takes `controlObjectName(c)`, strips "ComboBoxParam" and "EditParam", and puts "Label" in front. `LecturePanel` and `ParametresPanel` have the same lambda-plus-`guarded` pattern and also take `AppContext`.

I am narrowing the dependency to a `PanelContext` that holds what the panels actually use: the gate, the exchange, the dialogs and the feedback. Things the panel used to read from the wider context it will now be told through `setMaintenanceMode` and `setSoftwareVersion`. The `editParamExit` hook that `ParametresPanel` put into the context goes away. Any Initialisation-panel code that called it will need another route, and that still needs a look.

For wiring I am moving to a shared `connectHandler(sender, signal, receiver, member)` from `ui/Handlers.h`. It does the error guarding once, so no panel has to copy the lambda. I prefer one helper that takes a member pointer over keeping `guarded` lambdas at each call site: the lambdas are easy to get slightly wrong, and each new button would repeat them. The panels' busy checks change as well, to `gate.tryEnter()` with an RAII result, but that work is in the sibling panels.

The naming rule moves out of this file as `labelObjectName`, so tests and other code can find captions the same way the panel names them. The moved version must give exactly the same names, including the three version-dependent special cases. At the same time the header stops exposing internals: `values`, `setValues`, `control` and `label` become private, and the page and button accessors are dropped. Tests that used those accessors will have to find widgets by object name instead.

Tests should check three things. Every caption's object name matches the old rule, both for the version-dependent controls and for one ordinary combo box and one ordinary edit. An exception thrown inside `ButtonAnnulerClick` or `ButtonEnregistrerClick` is still reported rather than escaping the event loop. Clicking each button still runs its handler.